Dumping guest RAM writes over the previous dump in place. A full disk therefore leaves a truncated file where a good dump used to be. The dumpram reply only says "cannot write" and never gives the reason. Each dump should replace its file whole or leave the older one untouched, and any failure should report its cause to the caller.

Right now Snapshotter::writeRam keeps a local error string and passes it to Fs::writeFile, first for the 2 MiB RAM file and then for the ".spad" scratchpad. It logs the error on "snap" and returns only a bool. That means dumpRam can reply "cannot write" with no reason. Also, an interrupted or ENOSPC write probably truncates the existing file in place. I am changing writeRam to take a `std::string& error`, clear it first, and fill it in on failure. I am switching the writes to keplin::platform::write_file_atomically, using explicit read-for-all permissions so other tools can still read the dumps. Because an atomic write won't create parent directories, I call Fs::ensureParentDirs first and give that failure its own message. If the RAM write fails, the scratchpad write is still skipped.

Every caller needs updating. Capture, RunEndReport and PadFrameProbes pass a local string they ignore. dumpRam appends the error to its reply. Tests should pin the directory-failure wording, and they should simulate a full disk with RLIMIT_FSIZE in a forked child. That test checks three things: the reply ends in the cause, the older ram.bin keeps its size, and no ".tmp." file is left behind.